In the fight-setup dialog, the drop-down of login ids that sits beside the id box opens from its narrow arrow button. Its list is as narrow as that button, so it sticks out past the dialog's right edge and the ids are cramped. The list should open directly under the id box and be as wide as the box and its button together, staying inside the dialog. When there is no room below on the screen, it should open above the box.

Today `DBLookupComboBox1` is a plain `QComboBox` with a fixed width of 22, placed in `numberRow` right after `edNumber`. Qt positions the popup relative to the combo itself, so the list hangs off a 22-pixel button at the dialog's right side and extends outward. Stretching the combo would break the layout, where the box and the button form a single row. Setting a wider minimum on the view alone still anchors the list at the button. I'll subclass `QComboBox` with a `showPopup` override instead. It takes the id box as an anchor, lets Qt open the popup, then moves the popup's window. The left edge goes to the anchor's left in global coordinates, the top goes to just below the anchor, and the right edge goes to the combo's right edge. If the popup would pass the screen's available bottom, I put it above the anchor instead. When the view's window is the dialog's own window, the popup isn't a separate top-level, so I leave it alone. This needs `QScreen` and `QAbstractItemView` includes.

A test should call `showPopup` on `DBLookupComboBox1` and check several things about `view()->window()`. It must be a separate, visible window. Its left must equal `edNumber`'s global left, and its right must equal the combo's global right pixel. It must sit entirely below or entirely above the box, and its right must not pass the dialog's right. It should call `hidePopup` at the end.